The inspect command is heavier than it needs to be. To print a database's version, the version the file states before any upgrade, it reads the whole file into memory and then opens the database, which reads the file again. For a partial change file, a small file built to inflate without end makes it grow its output buffer all the way to the size limit before refusing. Inspecting a large or hostile file should cost little memory, in line with how the database itself reads such files.

In InspectDatabase, rtl::ReadFileBytes pulls in the whole file only so that rtl::GetU32 can read the version at offset 4. db.Open then loads the file on its own, so a large database sits in memory twice. The version only needs the first 8 bytes, so I open an rtl::TFileStream for reading, read those bytes into a zero-filled buffer, and let the stream go out of scope before db.Open. If the open fails I still return drCannotOpen with the same text. The version must still come from the raw header, since drUpgraded changes what db.header holds. The old code printed 0 when fewer than 8 bytes were read; with the zeroed buffer a short file could print a partial value. That case probably never prints, because Open should refuse such a file first, but I want to confirm that.

In InspectPartial, InflateBytes with MaxInflatedSize() keeps everything it inflates up to the limit. LoadBody, MergeFile, ReadPartialFile and MergeRecordsFrom are moving to InflateWithin. It keeps a small output in one pass, measures a longer one without keeping it, and reports tooLarge only for size, not for damage. The inspector should use the same path, so that it refuses the same files the same way and maps tooLarge to drTooLarge as before. The zlib test covers InflateWithin itself. A tool test should check that an upgraded file still prints the version from its header, and that a partial bomb reports drTooLarge.